Spreadsheet cells come out of quodex-convert as the workbook stores them, not as the spreadsheet shows them. A price of 2809.80 appears as 2809.7999999999993, and currency, percentages, dates and durations lose their look. By default the text should read like the sheet a person sees. Anyone who needs the exact stored numbers should still be able to ask for them with `--sheet-values raw`. The option has to appear in the help text, the man page and shell completion like every other option.

The usage test pins down the exact list of option names in the order the usage text gives them. It also checks one entry by position, the `--output-dir` option with its `DIR` argument and the end of its description, currently at index 14. Completion is tested too: `quodex-convert --s` offers only `--shard` and `--stdout`. A new option breaks all three unless the tests move with it.

I put `--sheet-values` right after `--reflow`, among the options that shape the text, and before `--stdout`. Everything after it moves down one place, so the positional check on `--output-dir` becomes index 15. I keep that check rather than swapping it for a lookup by name, because it also guards the order of the usage text. The completion row for `--s` now expects `--sheet-values` between `--shard` and `--stdout`, in sorted order. The row saying nothing is offered after `--shard ` stays as it is. Whether anything should be offered after `--sheet-values` is a separate question I still need to check in the completion script.

Outside this test, several things have to follow. The usage text gains the option. The man page, which is compared byte for byte against one built from `kUsageText`, probably needs regenerating. The option's value has to reach the readers through the writer options, with `rawSheetValues` set for raw. The Numbers and XLSX reader tests then cover both forms for dates, durations, decimal places, currency, percentages and truth values.